The large-list INI test fails whenever the machine is slow, because it requires the delete-and-rewrite of a big section to finish within a fixed wall-clock time. It should check only results, so it passes reliably on loaded, debug or sanitizer builds.

In LargeListsAndValuesReadWhole, I load a ProfileDocument and call DeleteSection on "Entries". Then, for each expected entry, I call Set twice: once under "Entries" with the entry and once under "entries" with AsciiUpper of the entry. The whole loop is timed with std::chrono::steady_clock, and EXPECT_LT requires it to take less than two seconds. That bound depends on the hardware, the build type and the machine load, not on the code. A slow runner can fail it even when nothing is wrong, and a fast machine would not reliably catch a real slowdown either.

Raising the limit would keep the same problem, only less often. So I am dropping the timing check and leaving the real assertions: Save succeeds, the saved bytes equal the original text, and GetIniSectionKeys("entries") returns exactly the expected list. Those checks still cover the important edge case. Section and key names must match without regard to case, so a repeated entry in different case stays one key. If <chrono> is then no longer used in this test file, its include probably needs a look.